The line tool draws only plain, solid, straight lines. A user who wants an arrow at the end, arrows at both ends, a dashed or dotted stroke, or an elbow route for a connector has to draw it by hand. We want the line tool to offer three choices: ends (None, Arrow at End, Arrows at Both Ends), style (Solid, Dashed, Dotted) and route (Straight, Elbow). Each choice should have menu items and toolbar buttons with pictures. The current settings should appear in the state dump. A new picture must start with None, Solid and Straight.

The startup tests pin three things today. The dump lists the start values, ending with focus, undoSteps and redoSteps. Each menu item has a caption and a shortcut. Each toolbar picture comes at 24 and 48 pixels. None of them mention a line look, because the window has none. The new items are lineendnone1, lineendarrow1, lineendboth1, linesolid1, linedash1, linedot1, routestraight1 and routeelbow1. They need click handlers on the window, and they belong in submenus so that each group acts as one radio choice with its first item checked. Making the choices from the submenus is simpler than wiring three exclusive groups by hand for each item. It also keeps the menu the single source of what the toolbar shows.

The dump gains lineEnds, lineStyle and lineRoute. These sit after focus and before undoSteps, and read none, solid and straight at start. The other values can be "end", "both", "dashed", "dotted" and "elbow", which matches the canvas connector call. None of the new items gets a shortcut. Each toolbar action needs a picture named toolbar-lineend-*, toolbar-line-* or toolbar-route-*, at both densities, dark on clear like the existing ones.

Drawing also changes. When the look is anything but plain, the line tool goes through a connector call on the canvas. This call is used for the rubber-band preview as well as for the release. Each preview must be erased whole, including one that ended at -1,-1, the no-preview mark. Esc must erase it too. The look applies only to lines, so boxes stay boxes. Going back to None, Solid and Straight gives a plain line call again. Choosing a look in the middle of a drag should end that drag.

The startup tests should pin the dump order and the start values, the eight captions with empty shortcuts, and both icon sizes for the eight new pictures. Elsewhere, the random session has to treat "connector 6" like the other preview erases, and it should learn the new menu commands.